The chart tests have their own helper that queues a register-block read and waits for that region's result. Other suites that run the window against the simulated drive, probably the upcoming digital-twin tests, need the same wait. I want one shared version in the panel test fixture rather than a copy in each suite.

Today TestCharts::readRegion works out the region as address >> 8 and keeps a shared_ptr flag. It connects to readInterfaceResultSignal with a queued connection and `this` as context, enqueues the read, and waits up to 5000 ms. Then it disconnects by hand. The flag lives on the heap because a result already posted before the disconnect may still be delivered. Counting in the test thread, rather than with a signal spy, avoids the worker filling the list while the test reads it.

I'm moving this into the PanelFixture namespace as a free function that takes the thread. There is no `this` there, so I'll use a local QObject as the connection's context. Destroying it drops the connection, which replaces the explicit disconnect. I'll keep the shared flag for any late delivery. The timeout becomes a parameter that defaults to 5000, so current callers behave the same. The fixture needs axoregiondata.h and <memory>, and the charts test includes panelfixture.h and just forwards. The existing chart tests should still pass, confirming the helper returns true once the matching region's result arrives.